On an old 800x600 till the goods panel under the sale grid does not fit: it always shows the current line's code, barcode, spec, unit, price and member price three to a row. In the compact layout it should show two to a row, with the name still alone across the top.

Today the constructor's label helper puts each caption and value straight into a local QGridLayout at a fixed row and column, and fixes the stretch on columns 1, 3 and 5. Those positions are set once, so arrange(compact) cannot move them later. I want the grid kept as goodsGrid_ and the caption/value pairs kept in order in goodsFields_. Then placeGoodsFields(perRow) can take every widget out of the grid and add it back: the name sits on row 0 across perRow*2-1 columns, and the rest fill the rows below. arrange can probably call it with 2 or 3. Keeping one grid and re-placing its widgets avoids building two panels and switching between them.

The same go-between-sizes need probably applies to the top row, so I keep it as top_ too. arrange's use of it still needs a look. When perRow is 2, column 5's stretch must go back to 0, or an empty column takes up room. A test should switch compact on and off several times and check that lbl_hyj ends up at the expected row and column each time, that the name spans the full width, and that no widget is added twice.